The trim-plane code is written in a style that does not match the rest of the project. Switch cases are packed onto one line, one-line function bodies sit on the same line as the signature, and references bind to the type (`TrimSteps& x`) rather than the name. Opening braces of structs and classes stay on the declaration line. Comments are padded with extra spaces. The source and header should follow the project's usual formatting so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

Right now `TrimSteps::choose` packs each case onto one line, setting `move` and `tilt` and breaking. The 20, 10, 5 and 1 buttons map to tilts of 10, 5, 2.5 and 0.5, and any other value falls through to `default`. The `TrimPlaneState` members `up`, `down`, `north`, `south`, `east` and `west` are one-liners with the body inline. Their parameters are all written as `const TrimSteps& steps`. In the header, `struct TrimSteps {` and `class TrimPlaneState {` keep their brace on the same line, and the trailing comments are preceded by three spaces. None of this is wrong, but it differs from the brace-on-new-line, pointer-to-name style the formatter expects.

The formatting is purely mechanical, so I apply the project's style throughout rather than hand-tweaking a few spots. Each case statement goes on its own lines, with `default: break;` left as is. Every function in the source file gets its body on separate lines. The reference ampersand moves next to the parameter name in both the definitions and the declarations. Class and struct braces move to their own line. Trailing comments get a single space before them. Inline accessors such as `point()` and `normal()` stay one-line in the header; only their comment spacing changes. I am not touching logic: the step values, the order of tilt updates, the comment on how a tilt sets the normal, and the clamping note all stay as they are.

The risk is an accidental semantic edit hidden in the reflow. The main place for that is the switch, where a dropped `break` would cause fall-through. So I check that every case still ends in `break`, and that each assignment pairs the same `move` and `tilt` as before. Existing tests on the step buttons, and on `init` resetting both shared steps to 5, should still pass unchanged. No new test is needed beyond confirming the build and those tests.